The kernel's mount table is parsed in two places, and the two copies already disagree: the drive listing turns an escape like \777 into a wrapped byte, while the mount lookup leaves it alone. I want one shared parser that gives every mount line with its device number, so both stay consistent.

Today parseMountInfo reads each mountinfo line, skips pseudo file systems and repeated mount points, and undoes escapes in the mount point and source. Its unescapeOctal accepts any three octal digits and casts the stoi result to char, so \777 becomes a wrapped byte. mountOf has its own copy of the same line parsing. That copy has a stricter unescapeOctal that requires the first digit to be 0–3, and it also reads major:minor via sscanf and makedev. Calling parseMountInfo from mountOf will not work: it filters and dedups, and mountOf needs every mount, including later ones over the same point, along with device numbers.

So I am splitting out a parser that returns every well-formed line in order, unfiltered. It keeps the stricter unescape and stores the device as a std::uint64_t, so the header needs only cstdint. parseMountInfo then filters that list, and mountOf maps each entry into its Mount with a cast to dev_t. Both the duplicated parser and the unescapeOctal in mountOf's file go away. A line missing fields before "-" or missing type or source is dropped, and a device field that does not parse leaves the device at 0. The test should check the device number via makedev(8,17), that \777 stays literal, that \011 becomes a tab, and that a truncated line is omitted from the count.